The eMail Files page in the main window is only a placeholder. It has a label for the mail folder, a bare file list, a file-type combo box, an empty recipient group box, a note field and a status memo. None of these is connected to a working mail subsystem. Users cannot pick a drive or folder, tick the files to attach, or see the recipients.

The page should show the real mail controls. The Send Mail button on the tools page should start out disabled, not be toggled from the controls state.

Separately, the fourth status-bar panel cuts off its longer texts. It should stretch to the window's edge so the text stays readable.

Today buildMailPage lays out its own widgets. MailFolderLBL, a QListWidget called FileListLB and FileTypeCB with three fixed items sit on the left. MailRecipientListCG, which has an empty layout, a NoteMemo, a read-only StatusMemo and AttachedFileLBL sit on the right. applyControls only pushes c.mailFolder into MailFolderLBL. Nothing else ties these widgets to mail logic. The header exposes FileTypeCB, MailRecipientListCG, StatusMemo and MailFolderLBL as public members, probably so applyControls or other code can reach them.

The mail subsystem now has its own widget, TMailPage. It is built over a MailPage model and holds the drive combo, the folder tree, the checkable file list, file-type and recipient groups, and a note with the status memo stacked over it. Keeping a second, disconnected copy of those controls in the main frame would duplicate them and invite drift. So I strip buildMailPage down to a named "eMailPage" container with an empty QVBoxLayout and small 4-pixel margins. The composition code then puts the mail widget into that layout. The main frame no longer needs to know the mail widget's type, so the main window stays independent of the mail code. That is why I choose this over building TMailPage directly inside buildMailPage.

Removing those widgets means the FileTypeCB, MailRecipientListCG, StatusMemo and MailFolderLBL members and the QComboBox, QPlainTextEdit and QListWidget forward declarations go from the header. The QComboBox, QListWidget and QPlainTextEdit includes leave this file. The MailFolderLBL->setText(c.mailFolder) call in applyControls must go too. The mailFolder field on the controls struct may then be unused, which still needs a look. Any other code that touched those members will no longer compile, so I need to search the project for them.

For Send Mail, applyControls currently sets SendMailGB enabled from c.sendMailEnabled. I instead disable the button once when buildToolsPage builds it, and drop that line from applyControls. Visibility still comes from c.sendMailVisible. Whoever owns mail state, probably the composition wiring the mail page, will then enable the button. If applyControls kept setting it, each re-apply would overwrite that. Whether sendMailEnabled is still read anywhere needs checking.

In the status bar, all four panels currently get setFixedWidth(PanelWidths[i]) and are added with no stretch, so panel 3 truncates its longer messages. I keep panels 0 to 2 fixed. Panel 3 gets PanelWidths[3] as a minimum width and a stretch factor of 1, so it takes the remaining width out to the window edge. It still never shrinks below its old size. The object names StatusPanel0 to StatusPanel3 stay the same, so lookups by name keep working.

Tests should pin down several things. The mail page container exists as "eMailPage" with a layout and, once the widget is in it, holds the mail widget. SendMailGB starts disabled and stays so after applyControls runs. The last status panel grows wider than PanelWidths[3] when the window widens, while the first three keep their fixed widths. The mail widget's own behaviour is covered in its own tests: the attached-file label, recipient texts, file-type filtering, and the note being visible with the status memo hidden.